After a real batch run, a row whose change went out without an error cannot yet be reported as done. Nobody checks whether the device now actually shows the planned settings. Success should be confirmed by searching again. A row should count as done only when the device reappears with the target values, and otherwise be reported as not confirmed with a clear reason. Rows the device refused should stay failed and keep the device's message.

Today CheckPlan produces PlanRowResult rows that are planned, refused and so on. The report already knows done, failed and not-confirmed outcomes, but nothing moves a planned row into them after a real run. Two steps fit here. The first records each send as it happens: it keeps the window's last text as the row's message, and on a non-success status it marks the row failed with that status. The second runs once after a fresh search. Every row still planned gets looked up by its MAC through FindDevice. I compare it against verdict.target with a SettingsDifference helper, which only checks what the listed row can show. The Old layout has no gateway, DNS or DHCP, and when DHCP is on the addresses come from the server. Ports are compared as numbers. I default each row to not confirmed with kFailure and upgrade it only on a match, so a missing device or a mismatch never passes silently.

Edge cases: a row that failed or was refused before the run must not be touched. A confirmed row keeps the "Modify Success" text. The test should cover five rows: one found as planned, one not found, one found with a wrong port (check the exact message), one refused by credentials, and one refused up front. It should also check that BatchExitStatus comes out as a failure.